The procedure dialog code registers and pops up its dialog with the bare number 31. Elsewhere in the same function it indexes `dlmain_dialogs` with the named slot `DL_PROCEDURE`. Nothing in the code says the two are meant to be the same slot. If the slot numbering ever shifts, these calls will go to the wrong dialog without any warning.

Every save-as, delete, load-and-run and popup path in this module should refer to the procedure dialog by its name. Other menu modules are being tidied the same way, so dialog identity should read consistently and survive renumbering.

The procedure dialog code uses two ways of saying "which dialog". `popup_31` looks up `dlmain_dialogs[DL_PROCEDURE]` to call `setval`. In the same function it calls `mnmisc_mn_register(31, ...)` and `mnmisc_mn_popup_dialog(w, 31, purpose)`. The retry paths use the same literal to re-arm the dialog after an error or a declined confirm. That covers `save_as_proc` when saving fails, `delete_proc` on an empty name or a refused confirm, and `load_and_run_proc` on an empty name, a refused "start afresh" confirm, a file that won't open, and a failed run. The code only works if `DL_PROCEDURE` really equals 31. The code states that assumption nowhere.

The root problem is a magic number standing in for an enumerator that already exists. If anyone reorders or inserts a slot, the named lookup follows and the literal doesn't. Register and popup would then target a different dialog than the one whose values were just set. That fails quietly: the wrong dialog appears or the apply callback gets wired to it. The other menu modules I'm touching have the same pattern with other numbers: 52 for annotation, 5 for the long-text prompt, 29 and 30 for target and DOZ, 4 for file, and 24, 25 and 26 in the database menus. They get the same treatment, so the convention is uniform.

I could add a local constant here, such as a `PROC_DIALOG` alias, or keep the literal and add a comment. Both would keep a second source of truth alive. Using `DL_PROCEDURE` directly in the register and popup calls means the value that indexes `dlmain_dialogs` is the same one passed to the register and popup functions. The function name `popup_31` still carries the number. Its name is less urgent than the arguments, and I'm leaving it alone for now so the edit stays small.

This should not change behaviour, provided `DL_PROCEDURE` is 31 today. I still need to confirm that against the enumeration, along with the other enumerators used in the sibling files. I also need to check that `mnmisc_mn_register` and `mnmisc_mn_popup_dialog` accept the enumerator type without a narrowing or conversion problem. If they take an `int`, an unscoped enum converts implicitly. If the enum is scoped, the parameter type or the calls would need adjusting. The `DlNotifyProc` callbacks and `proc_dval` stay as they are. The `purpose` argument still passes through unchanged.

For testing, the useful thing to pin down is that register, setval and popup all address one slot. A static assertion that `DL_PROCEDURE == 31` would catch a shift, although after this change the literal matters less than the consistency. A behavioural check would open the procedure dialog, submit an empty name for delete and for load-and-run, and confirm that the error appears and that the same dialog is re-armed with the same callback. It should also check that a declined confirm leaves the procedure dialog registered rather than some neighbouring slot.